Result codes are written as bare numbers in many places, and this unsupported-status class keeps its own private copies of them. The codes can drift apart and are hard to read. Every place should use one shared set of named codes without changing any value that callers see.

This class declares its own public constants, kNotServed at 107 and kNotSupported at 105. IsSnmpLibReady returns kNotSupported. The interface header it implements is starting to include the shared result table, and the send code is moving from literals like 109, 200 and 304 to named results. Keeping a second private copy of "not supported" here would defeat that. So I am dropping both local constants and returning the shared printer-not-supported code instead. Making the local names aliases would still leave two definitions to keep in step.

The main risk is the value changing. The shared code probably equals 105, but I need to confirm that, because callers may compare against the raw number. kNotServed is public, so I still need to check that nothing else refers to it before I remove it.

The QueryHrPrinterStatus comment still says the answer is "not served (0)". The interface default now returns kResultInternalError. In the send code that name replaces a bare 0, so it is probably 0, but I should check it still matches the comment.

A test should pin down that IsSnmpLibReady returns the same number as before. It should also check that this class's QueryHrPrinterStatus still gives the interface default.